The in-game layouts only hold together at the default 1024 x 768 screen, but the configuration lets the game run at other sizes, such as 1280 x 1024 and 800 x 600. At those sizes the menu should still slide in and stop in the middle of the screen, then slide back out of sight. The cutscene window, once shown, should cover the whole screen with its buttons on it. In 3D, the playing field should lie under the full screen, with the HUD wholly visible against the right edge. The layout tests should check all of this at each allowed size, not only at the default.

Today the test fixture judges placement against fixed constants. InsideScreen and OutOfSight are static and compare rectangles with kScreenWidth and kScreenHeight. The menu and 3D tests loop only over the English and German files at the root's default size. The 3D test also probes hard-coded points, 512,384, 1022,766 and 40,700, that only make sense at 1024 x 768. So nothing catches a layout that is built with absolute coordinates for one resolution and falls apart at another. I am reworking the layouts so the menu centres itself, the cutscene window stretches, and the HUD anchors to the right. I want the tests to hold them to that.

The screen in these tests is the root window. The 3D test already checks that the field's size equals root->GetSize(). So the natural measure of "the screen" is the root's current size, not a second set of constants. I turn InsideScreen and OutOfSight into const member functions that read root->GetSize(). Every existing check then follows whatever size a test has set. I considered passing the screen size into the helpers as a parameter, but it would have to be threaded through every call. It could also drift from what the layout actually saw when it loaded. Reading it from root keeps one source of truth.

For the sizes, I put the default and two others the configuration allows into one kScreens table: 1024 x 768, 1280 x 1024 and 800 x 600. The menu and 3D tests run the English and German files at the default, and the English file at the other two. The German file differs in text, not geometry, so four combinations are enough. Each run calls root->SetSize before Load. Layouts that resolve anchors at load time then see the right size. The trace names both the file and the size, so a failure says which pairing broke.

The new assertions are these. The menu's centre, once the "menu" animation ends, lies within a pixel of the screen centre. The cutscene window and its canvas, once visible, equal the full screen rectangle at each size, and "continuebutton" and "skipbutton" lie inside. In the cutscene test I resize after loading. That pins down that the window follows later size changes and does not only size itself once on load. In 3D the probe points come from the screen size: the corners, the centre, the top right, and a point 60 above the bottom. The HUD must be inside the screen with its right edge within 20 pixels of the screen's right edge.

An edge case is integer division in the centre check. An odd-sized menu rounds down, so a tolerance of one pixel is needed. A second is the probe at 40, screen.cy - 60: at 800 x 600 it must still fall on the field and not on the HUD. That only holds if the HUD really hugs the right edge. The cutscene test's name grows to say that the window covers the screen when shown, not only that it is hidden after loading.

Outside the tests, the menu layout probably moves its visible panel into a child named "menupanel" inside an "ingamemenu" that now spans or centres on the screen. So the grey-screen drawing test must sample "menupanel" instead of "ingamemenu". The layout files and any anchoring support in the UI library still need checking to be sure they match what these tests expect.